Migrating a single folder reports only success or failure, as a plain true or false. When the user presses Stop partway through a folder, the caller cannot tell that apart from a folder that finished or one that failed. The run's bookkeeping and history may then be wrong about what happened. Migrating a folder should report one of three outcomes: it finished, the user stopped it, or it failed. The fault tests, whose expectations rely on that result, should check the exact outcome instead of a truth value.

The fixture helper `Migrate` clears `strError` and returns whatever `MigrateFolder365To365` gives back, and today that is a bool. The fault tests therefore only assert true or false. A retried fetch that ends well, a search failure on an empty folder, and both date-filter runs expect true. A source that cannot be re-opened, a search failure on a folder that holds messages, and connections that are not open expect false. A user's Stop has no value of its own in that result. It probably ends the folder early and then shows up as one of the other two, which is wrong for the caller either way.

I want the folder migration to return a three-valued outcome: Finished, Stopped or Failed. I could add a separate "stopped" out-parameter next to the bool, or infer a stop from the global `gbStop` after the call returns. Both would let a caller read "true" and miss that the folder is incomplete. An enum forces every call site to decide what each case means. It also keeps `strError` for its present job, which is the reason a folder failed.

The fixture's `Migrate` now returns the new type, so every test that calls it has to change with it. That includes this fault-test file and the folder-copy tests, where each former true becomes Finished. Here each true maps to `MigrateOutcome::Finished` and each false to `MigrateOutcome::Failed`, with no change in meaning. The search-failure test keeps its split on `nExists`. With messages present the folder is Failed and the error is written to history. With an empty folder it is Finished with an empty error and no history line.

The streamed `strError` on the assertions stays as it is, so a failure still prints the reason. For the enum itself to print readably when an `EXPECT_EQ` fails, the shared test header needs a `PrintTo` overload that names Finished, Stopped or Failed. Without it, gtest would dump raw bytes that say nothing useful.

There are edge cases to hold steady. Message 3 in the retry test is skipped after two re-opens, yet the folder still counts as Finished, because skipping one message is not a folder failure. A source that cannot be re-opened after one message has been copied must stay Failed, with the "could not be re-opened" text and the server's "Maintenance" reason, and with the first message already stored. The destination-not-logged-in and source-not-open checks must stay Failed before anything is created. Callers outside the tests, such as the code that walks the folder list and writes the run's history, probably treat the bool today. They still need a look so that Stopped ends the run without being logged as an error.

What the tests should pin down here is that no fault path now reports Stopped by accident. Every existing expectation is exact: Finished where the folder completed, Failed where it did not. The Stopped value itself belongs in a test that actually presses Stop during a folder. The other changes already cover a Stop reaching an HTTPS request that is running.